The burst view can check that it matches the store, but it has no single entry point that finds the next logical solving step on its current candidates. Callers want one call that tries the basic techniques in a fixed order, optionally for one digit only, and reports the first step it finds. They also want a separate way to look just for a single candidate.

BurstView already owns helpers such as FindOnlyPlace, FindGroupToLine, FindLineToGroup (taking a unit kind), FindPairs and FindTriples. It also has MatchesStore, which rebuilds the state and compares candidates and the dead flag. There is also a free quorix::FindSingleCandidate that works on a candidate grid with a digit filter. Nothing ties these together, so every caller would have to repeat the ordering. I'll add FindStep(digitFilter, step). It tries, in order, single candidate, only place, group-to-line, line-to-group for rows, then for columns, then pairs, then triples. It short-circuits on the first hit.

Both methods assert MatchesStore first, because a stale view would give wrong steps. Asserting is better than silently resyncing, which would hide caller bugs. Pairs and triples take no digit filter, so a filtered search can still return a pair or triple step. I'll also add a const FindSingleCandidate that passes -1, which probably means all digits. Tests should check the priority order, the effect of the filter on the earlier finders, and the single-candidate path.